Parameter files are not portable across locales. If a program using the library has switched to a locale with a decimal comma, saving writes frame rate and exposure with a comma. Another program cannot read that file back, and the same program cannot read a normal file either. Loading also hides failures: a refused frame rate, exposure or gain is ignored, and any trigger-mode failure is reported as an invalid parameter. Files should read and write the same under every locale, and a load should stop with the camera's own error at the first setting it refuses.

Today `saveParameterFile` writes each section with `fprintf`, using `%.17g` for `frame_rate` and `exposure_ms`. On the read side, `number` parses values with `strtod`. Both follow the process locale. Under a decimal-comma locale the writer emits "30,5", and a process in the C locale rejects it, because `strtod` stops at the comma and the trailing-character check fails. The reverse also fails: a file with "30.5" stops at the dot in the comma-locale process, so its own load fails. The values themselves are fine; only their text depends on something the library does not control.

I will switch to `std::to_chars` and `std::from_chars`, which never consult the locale. I could instead set a "C" locale around the calls, but `setlocale` is process-wide and would race with the host program's threads. `uselocale` is not portable. `to_chars` also gives the shortest text that reads back exactly, which beats `%.17g`'s noisy digits.

To keep the writer readable I will build the whole text in a small helper, one section and one key at a time, and write it with a single `fwrite`. The existing `fflush`/`ferror` check then covers the write. The layout must stay as it is: the comment header, a blank line between sections, and one key=value per line. Bools need care: `to_chars` has no bool overload, so the auto flags become 1 or 0 explicitly. The other integers pass straight through, including the unsigned flash duration and pixel clock, and the AOI values cast to long long.

On the read side, `from_chars` is stricter than `strtod`. It rejects a leading '+', which a hand-edited file could contain, so I will skip a single '+' unless a '-' follows; "+-5" must stay invalid. Empty text, trailing junk, a range error, and inf or nan must all fail, as they do now. The sequence file's exposure attribute has the same problem, so that path gets the same treatment.

The second problem is error handling in `loadParameterFile`. The return values of `setFrameRate`, `exposure` and `gain` are discarded. The trigger result is collapsed so that any failure becomes `VEXO_INVALID_PARAMETER`. A refused value, such as exposure locked by auto shutter or an unreachable rate, then looks like success or like a malformed file. I will return the camera's code at the first refusal. Settings applied before that point stay, and the getters report them.

One trigger value needs a guard: `VEXO_GET_CURRENT`. `setTriggerMode` probably treats it as a query rather than a setting, so a file holding it would read as success without setting anything. I will reject it as an invalid parameter before the call.

Tests should do four things:
- Save under a decimal-comma locale and check that the file contains a dot.
- Load that file back in the C locale, and load a C-locale file under the comma locale.
- Check that a frame rate or exposure read back from the file equals the saved value exactly.
- Check that "+2.5" loads but "+-2.5", an empty value and "nan" do not.

A further test should make the camera refuse one setting and assert that its specific error code comes back, not `VEXO_INVALID_PARAMETER` or success.